Free functions across the codebase are named inconsistently. Some are capitalized, like util::Wrap, NewClient and CheckHelperName, while others are lowerCamel. Some long declarations also run past the line-length limit. Bring names and wrapping to one convention so the code reads uniformly and the formatter stops flagging it.

In this file, decodeWithContext wraps a failed response with util::Wrap(context, response.error()) before decoding. The out-of-line definition of Client::GetVersionCheck splits its parameter onto a second line. The helper is being renamed to util::wrap as part of a project-wide move to lowerCamel free functions, alongside newClient, checkHelperName, decodeHelperAnswer, newStore and defaultRegistryConfig, so this call site has to follow or it stops compiling. The behaviour stays the same: the context string and the error pass through unchanged.

Member functions such as GetVersionCheck, GetInfo and Download keep their capitalized names here. They are virtual interface methods with overrides, and renaming them is a separate step. For GetVersionCheck I only join the signature onto one line, which the formatter accepts. Any remaining callers of the old free-function names, including tests, probably still need a look. Existing tests on the error text, such as "failed to check version" as the prefix, should pass unchanged.